Spectral functions of symmetric matrices (the routines that map the eigenvalues through f and rebuild V·diag(f(w))·Vᵀ) reuse working storage across a batch, yet forming that product still creates a fresh intermediate matrix for every matrix in the batch. On large batches this per-matrix allocation is wasted work. The wanted outcome: no per-matrix intermediate storage in this step, with results that stay bit for bit identical to the product a caller of eig_sym would form.

Today map_spectrum copies the eigenvectors into the row-major work.vectors, maps them as v, and writes work.product.noalias() = (v * work.mapped.asDiagonal()) * v.transpose(). The noalias only covers the outer product. Eigen evaluates the inner v·diag(f(w)) into a temporary before the matrix product, so every call probably heap-allocates an n×n matrix when N is dynamic. The rest of SpectralWork is built once per batch for exactly this reason, so the intermediate belongs there too. I add a buffer to it, sized n×n in the constructor, fill it with the scaled vectors, then multiply that buffer by v.transpose() into product.

The tricky part is the buffer's type. The bits of the outer product can depend on the storage order and the fixed or dynamic shape of its left operand, which select the product kernel. Guessing RowMajor or a column-major matrix could quietly change results. So I take the type from the expression itself: the PlainObject of a row-major map times mapped.asDiagonal(), via decltype and std::declval. I give the map type a name so the declaration and map_spectrum agree, and I include <utility> for declval. This makes the buffer the same type Eigen would create for its own temporary, for both fixed and dynamic N. The symmetrising average afterwards does not change. A test should compare the output bitwise against the single-expression product, at fixed orders and at sizes above them.